Several crash-reporter test files each hardcode the same child report path, "base/com.velto.crashreporter/com.example_app/live_report.crash". Some of them also carry identical copies of a helper that finds the crashed thread. If the path changes, every copy has to be edited. The tests should share one definition of each.

In this test, FrameLinesOfARealCrashNameWhatGdbNames builds the report key from a string literal. It then checks that run.child.files holds that key and decodes those bytes. Other crash-child tests repeat the same literal as their own kReportKey, and two of them define the same crashedThread loop. The path is really a fact about how the child runner lays out ChildResult::files. So I'm putting it in the child runner header as a shared constant, next to ChildResult. The crashedThread helper belongs with the report fixtures, because it works on a decoded Report, not on the child process.

This file only needs the key, so I'm including child_runner.h and reading the constant. I'm not adding a local alias, since the key is used only once. The siblings that already include the runner will switch to the same constant and pick up crashedThread through a using-declaration. Behaviour should not change: the string is the same. The existing assertion that files.count(key) is 1 still pins down that the child writes its report exactly at that path.